When the Ulmika boss dies, its companions vanish with it: both chocos, the rebaken, the rebaken pickup caption ("rebaken_get") and the special-name banner are all removed the moment it falls. They should stay on screen after the death and run their course. Only the boss panel and the clear flash should go at once, and the HP bar in the next frame. The jewel drop should not change.

Right now the death handling does three things. It scatters nine of each jewel, with no item even for the composer. It removes "boss_ulmika_ui" and "step_clear_filter". It also clears "choco01", "choco02", "rebaken", "rebaken_get" and "ulmika_spname" in the same frame. The boss probably kills those companions itself when it dies. They should not be tied to its death. I want to stop only that part. The panel and the flash still go with the death, and the bar stays through that frame and goes in the next. The Drovain boss's orbs get the same treatment: its panel goes but "fizzal01" and "fizzal02" stay. So the rule is that a boss death takes its own UI, not the companions it spawned.

The risk is in the companions themselves. Once the boss is gone, anything in their update that reads the boss's position or state needs a look, so they don't follow a dead sprite or crash. They also still need some way to end, either their own timer or the stage teardown. In the test I rename the case and split the loop. The panel and the flash must not exist. The chocos, both rebaken sprites and the banner must still exist right after death. The jewel counts, no "drop_item", and the bar lasting one more frame stay as they are.